The C++ sources don't follow one formatting style. Some call sites align wrapped arguments under the opening parenthesis, others don't. Braced initializer lists are written tight in some places and spaced in others. Long declarations wrap in different ways. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. I'd like the keychain code, its interface, its header and its tests to follow the project's chosen formatter style consistently, with no change in behaviour. New files should then match without hand-tuning.

The Secret Service keychain source is written in a style the formatter no longer produces. Wrapped arguments are aligned under the opening parenthesis, for example in the definition of `SecretServiceKeychain::add` and in the `secret_item_create_sync` call. Braced lists are written without inner spaces: the schema's attribute table and the range loop in `displayLabel`. The `Object` alias template puts `template <typename T>` on its own line. The tail of the `SecretSchema` aggregate packs `0` and seven `nullptr`s onto one line. The same habits show up in the abstract keychain interface, the class header and the keychain tests.

The goal is to reformat rather than redesign. I will run the formatter over these files and accept its output. That way the remaining files and anything written later come out the same way automatically. Hand-editing only the spots that look wrong would leave the tree half-converted, and the next automatic pass would churn it again. For the same reason I will not tweak individual lines to look nicer than the formatter makes them.

A few of the results look unusual, and I need to make sure they are only layout. With the wider continuation style, `out->list` in `search` breaks before the `=` rather than after the opening parenthesis. The pure virtual `add` in the interface ends up with `= 0` on a line of its own. The schema aggregate's tail splits to one value per line, probably because the braced list ends in a trailing comma. I will check that it is still `0` followed by exactly seven `nullptr`s in the same order, since a miscount there would silently shift fields of the `SecretSchema` struct. The attribute entries must also stay in the same order, ending in the `nullptr` sentinel.

Because the interface and the implementation both declare `add` with a defaulted `persistentReference`, I need to reformat the header, the interface and the source together so they read alike. The default value belongs only on the declarations. The out-of-line definition in the source has no default and should keep none.

The test file's `cases` table is the messiest part. It is a table of aggregates, one of which holds an immediately-invoked lambda building certificate attributes. After reflowing, long entries wrap their expected status onto a continuation line and the lambda gets its own indented block. I need to confirm every case still has the same four fields in order: the description, the query attributes, the expected `KeychainStatus` and the value. Otherwise a wrap could merge or split an entry. The `password` helper's signature wraps too, but its default arguments stay as they are.

No behaviour changes, so I don't need a new test. The existing keychain tests cover adding, finding and removing items across service, account, access group, label and fingerprint. They should compile and pass exactly as before, including the skip when no Secret Service is available. Beyond that, the useful check is that running the formatter a second time over the touched files produces no changes. That pins the style down, so the next person to edit these files doesn't reintroduce the mixed layout.